The review of unversioned matches finds version candidates by making one pass over the whole image per version hint. On an image of one repeated source path, this costs about 76 steps per byte. That is why the fuzz work bound for the review has to grow with the database's hints. The review should be linear in the image regardless of how many hints there are. It should list the same candidates as before, and its work should fit within the scan's own per-byte bound.

Today collect_candidates loops over each hint of an unversioned rule. For each hint it memchr's the hint's first byte across the whole image, compares the hint there, and reads up to 32 bytes where it matches. Because of this, review_work_per_byte in the fuzz harness adds 1 + 32 + strlen(hint) for every hint in the database on top of WORK_PER_BYTE. The cost grows with the hints, and the dotc seed sits near 76 steps per byte. I plan to find the candidates in one version walk for all hints, the same walk the scan already does. When the scan runs with review_versions and keep_image set, the walk's notes are reused so the review doesn't walk the image again.

The walk has to reproduce the old result exactly. The old code kept the first eight distinct versions across hints taken one after another, with the context around each version's first occurrence, and counted the rest. Those first eight are always among each hint's first eight distinct versions, so keeping eight per hint plus a set of every distinct version is enough. The cost argument then goes like this. The walk is at most about 45 steps per byte. Each accepted occurrence takes at least 5 bytes and costs a step per kept version (eight at most). No hint text serves more than two rules. Together that stays under 4 per byte, so the bound collapses to WORK_PER_BYTE. Tests should pin down the edges with FatFs images: eight versions and nine versions under the first hint, and eight under each of two hints, so the kept and counted boundaries match the old one-pass-per-hint order.